When the program starts and cannot open or prepare the shop database, the user gets only a raw database error. That error does not say it concerns the shop database or what to do about it. The message should name the shop's data source in plain words and say how to put it right. Other errors should stay as they are.

Today Main opens the shop connection with cnDatabase.open and then calls prepareShopData. Any ProgramError from either step goes up to runMain unchanged, so the user reads a bare driver description. Now that the shop database is checked for the shop's tables, a wrong or unmade database also raises errnum::DatabaseError. That error needs context even more. The wording already exists for this kind of failure in connectionFailureText, so I'll reuse it and not write new text.

I'll declare shopConnectionError in this header, next to runTimeErrorText, and include platform/programerror.h so the header stands on its own. The function passes through any error whose number is not DatabaseError, so other failures keep their meaning. For a DatabaseError it keeps the number and lasting() and rewrites the description around the shop data source name. Main wraps only the shop steps; the RM connection should keep its own errors. Tests should check that a DatabaseError gains the shop wording and keeps its number, and that other numbers come back unchanged.